Processes::leave computes its shutdown wait deadline through a small helper that turns fractional seconds into a steady_clock duration via a double. That is more machinery than two fixed waits need. The deadline logic should be plain and easy to read, with the same timings.

In Processes::leave, the rank-0 process posts sends to every other rank and the others post one receive on kCleared. Then each polls MPI_Testall until a deadline. Today the deadline comes from a local lambda, until, which takes seconds as a double and uses duration_cast to turn a duration<double> into a steady_clock::duration. It is called only once, with 2.0 on the first rank and 5.0 elsewhere. Both values are whole seconds, so the floating-point step adds nothing.

I plan to drop the lambda and add std::chrono::milliseconds(2000 or 5000) directly to steady_clock::now(), still choosing by first(). The integer duration converts implicitly to the clock's finer duration, so no cast is needed. I keep milliseconds rather than seconds in case a later tweak wants sub-second waits. The waits and the polling loop stay as they are, so any test should only confirm that the first rank still gives up after about 2 seconds and the others after about 5.